A batch conversion freezes the window when a source cannot be opened promptly. Opening a file is synchronous, so a FIFO named like a clip, or a file on a network drive whose server has gone away, blocks the run's thread. The window stops responding and Abort cannot be pressed. Opening should no longer hold up the window. A pipe should be reported as "Error opening the source file." and the run should continue. A source stuck opening on a hung drive should be abortable like a conversion, ending the run as aborted.

Today ConvertPort::OpenSource returns an int, and the run calls it and waits for that code before it goes on. cVideoPort passes the call straight to cVideo::OpenSource. Nothing comes back to the run until the open returns. With a pipe that has no writer, or a mount that is hanging in the kernel, it never returns, and the GUI thread is the one stuck. No abort can reach it. The cause is the synchronous contract itself.

The port already delivers progress, error and done as queued events, so I'm making opening work the same way. The port gets OpenSourceAsync, and the run is told the result through an onSourceOpened handler: 0 means opened and probed, anything else is a failure. Abort also has to cover an opening that is still under way, and a nonzero code follows in that case. cVideoPort::attach now connects cVideo's SourceOpened signal alongside the other three. These handlers move to run::RunMachine, so the port and the test support are written against that type rather than BatchRun. I could have run the blocking call on a worker thread inside the run and kept the int interface. But the event shape is already how this port talks to the run, and it lets the scripted control stand in cleanly.

The scripted control in the test support needs to follow the same rules. It records the opened path and normally queues onSourceOpened with 1 for an unopenable source and 0 otherwise. A new `hanging` list makes it remember that an opening is pending and send nothing. Abort then checks that pending flag with std::exchange. If it was set, Abort queues onSourceOpened(1) and returns without a done event and without clearing the destination. Otherwise Abort behaves as before. I'm also making the duration adjustable with `seconds`, and recording the length passed to SetRange in `lengths`, so run tests can check range handling. The `run` pointer becomes a RunMachine.

Tests should pin down several things. A FIFO among real clips should give one error prompt, the row showing "Error opening the source file.", two converted files, and the run finishing as not aborted. On a hung mount, which is skipped when it can't be set up, the event loop should keep ticking, Abort should succeed, and finished should report true. The converter window needs the same hung-drive check, and RunMachine's own handling of a late onSourceOpened still needs a look.